The fuzz target for the Wake receiver no longer fits the project. It drives the old receive function through the fake D2xx library and a process-wide FTDI handle. Both are going away now that each connection owns its own transport and the framing has moved into a codec of its own. I want a fuzz target that feeds arbitrary byte streams straight into the Wake decoder. It should check that the decoder's state stays within the frame's bounds, and that every frame it accepts survives being encoded and decoded again unchanged. That keeps the framing logic covered by fuzzing after the refactor.

Today the target uses byte 0 of the input as the capacity of a heap buffer and pushes the remaining bytes into a fake device's receive queue. It opens that device with `Ftdio_Open(0, handle)`, which sets the global handle, and then calls `Wake_ReceiveFrame(200, …, capacity)` up to 1000 times until the queue is empty. It queues a silence whenever `i % 7 == 3`. The only checks are that a successful receive never reports an address above 0x7F and that the heap buffer catches any write past its end. All of this depends on the free-function transport and the global receive. Those now belong to a port object and to the line-level `frameline::receiveFrame(port, …)`, so the target has to be rebuilt.

I could port it to the new line API with its own `Ftdio` port, as the tests now do. That would still spend most of its effort on fake-driver plumbing and timeouts, though. The interesting part for a fuzzer is the byte-by-byte state machine. So I will construct a decoder and call `feed` on each input byte with no device at all. The decoder owns its data storage, so the caller-chosen capacity no longer needs to be an input, and every byte of the input drives the decoder. Silence and timeout behaviour stays with the receive tests that go through a port.

After each byte I will check three things. The count received never exceeds the frame's length once the length is known. It never exceeds 255. The address never goes above 0x7F. When a byte completes a frame, I will encode that address, command and data into a buffer of the codec's maximum frame size. The encoder must return a nonzero size no larger than that maximum. Feeding the result to a fresh decoder must complete a frame on the last byte and on no earlier byte, and must reproduce the same address, command, length and data. That pins down escaping in both directions. It matters more now that an unescaped FEND inside a frame starts a new frame instead of counting as data, so an encoder that leaves a FEND unescaped would make the round trip end early.

The build probably needs the fuzz target relinked against the codec alone instead of the fake driver and `Ftdio`; that still needs a look. An empty input simply does nothing.